The PortAudio and virtual capture buffers each carry identical copies of the same ring-backed plumbing. That covers setting notification positions (refused while capturing), reporting the read position, locking a region with the same out-of-range error message, a no-op unlock, size, and last error. Any fix or wording change has to be made twice and can drift apart. The behaviour should live in one place that both backends share, with no change to what callers observe.

Today both PortAudioCaptureBuffer and VirtualCaptureBuffer derive straight from CaptureBuffer. Each holds its own PcmFormat, CaptureRing and QString error, and each builds the ring the same way from bytes, format.BlockAlign() and a fill of 128 for 8-bit formats, 0 otherwise. SetNotificationPositions, GetReadPosition, Lock, Unlock, Size and LastError are word-for-word duplicates. The only real difference is how "currently capturing" is judged: PortAudio checks m_running, while the virtual buffer checks m_worker.joinable().

I'll lift the shared part into a common base, RingCaptureBuffer, constructed from (format, bytes). It owns the format, the ring and the error string and implements those six members once. The one varying piece becomes a private virtual IsCapturing() that each backend overrides, so the "cannot change while capturing" check stays per-backend. Start and Stop stay in the backends because they are genuinely different. The alternative of making CaptureRing itself implement CaptureBuffer is less attractive: CaptureRing reports errors through an out-parameter and knows nothing of the capture state, so it would have to take on concerns it doesn't have today.

The constructors now delegate to the base. The derived members, session or signal, are still initialised after it, so the ring exists before m_signal.Prepare(format) runs. The Run and Callback bodies presumably still reach m_ring and m_format, so the base has to expose them as protected. Its error text and ring setup must match the old ones exactly. Tests should pin down that SetNotificationPositions fails with the same message while capturing, that an out-of-range Lock produces the same error text, and that an 8-bit buffer still starts filled with 128.